The catalogue tools installer hooks the "Add MP3s" and "Test MP3s" entries of the MP3 pop-up menu. It can only be given the concrete ConsoleWindow, so it needs the whole console window class. It cannot be installed or tested against anything that merely offers the console's panels and menu-opened notification. The jingles and decks areas are moving to the narrower console panels view, and the catalogue tools should move the same way. The behaviour must stay exactly as it is. Picking an entry closes the menu, and the entry's action then runs over the console only after the menu's handler has ended, and only if the console still exists.

Today installCatalogueTools takes a ConsoleWindow&. It connects to ConsoleWindow::menuOpened and, for each opened PopUpMenuWindow, looks up the two lblMP3Menu entries by index 0 and 1 and skips any that are missing. On each entry's mouseReleased it closes the menu inside trapped() and defers mp3MenuAction by a zero-length singleShot on the tools object. The owner is a QPointer<ConsoleWindow>, so a console destroyed in the meantime simply skips the action.

Because the installer names the concrete class, it drags in the whole window header. ConsoleWindow now also inherits ConsolePanels, and overrides its accessors such as facilitiesPanel, eqPanel and menuColors. Jingles and Decks already take ConsolePanels&. They subscribe through onFeatureShown rather than a Qt signal pointer, and they use consoleWidget() wherever a real QWidget is needed. I want the catalogue tools to follow that pattern: take ConsolePanels& and subscribe with console.onMenuOpened(tools, ...), passing tools as the context object so the subscription ends when the wiring object goes away.

The owner guard needs care. A QPointer has to point at a QObject, and ConsolePanels probably isn't one. So I guard on QPointer<QWidget> built from console.consoleWidget(), which is what installJingles does too. That means mp3MenuAction is now called with a QWidget-typed owner. Its signature, or at least what it does with the owner, still needs a look to confirm it accepts a QWidget pointer and needs nothing ConsoleWindow-specific. The rest stays the same: the entry loop, the trapped() names frmPopUpMenus and lblMP3Menu_MouseUp, the deferral through the event loop, and the returned QObject named catalogueTools. The include switches from ConsoleWindow.h to ConsolePanels.h. Callers passing a ConsoleWindow still compile through the base class.

A test should open the MP3 menu through a console and release entry 0 or 1. It should then check three things: the menu closes, the action runs only after the event loop turns, and the right index reaches the action. It should also destroy the console before the deferred call fires and check that no action runs. It should also drop the returned wiring object and check that later menus no longer get hooked. Where a test double implementing ConsolePanels exists, the installer should work against it without a real window.